The rolling-sum worked examples check compensated summation only in cases where one kind of rounding error matters. No example pins the result when rounding from both added and removed values has to carry across steps. A regression there could pass unnoticed, and the exact results are what callers rely on.

The WorkedExamples table in RollingMeanSum covers infinities, windows with no finite value, and rounding left behind by removals. "rounding left by removals is kept" shows that a residual survives after values leave the window. None of the rows mixes additions and removals of inexact values so that both compensation terms are probably nonzero at the same time and must be carried to the next step. I want a row that does this. A sum (the mean flag is false) over window 2 with min_periods 1 on 0.1, 0.3, 0.1, 0.1 works. The expected outputs are 0.1, 0.4, 0.4 and then 0.19999999999999996, not a clean 0.2. That last value is the fingerprint of the carried compensation.

Writing the exact bit pattern as the expected value is deliberate. A tolerance-based comparison would also accept an implementation that drops one of the terms. I keep the trailing parameter at 1, like the neighbouring rows, so the only new variable is the input sequence. No production code needs to change for this. It only records the behaviour the accumulator is meant to have.